The image view has no way to run transition effects between images, and no events to hook into them. Users want to be able to set handlers for a transition stopping, stepping and painting, with the engine coming into existence only when one of those handlers is set. A running transition must stop cleanly when the view is resized or the image is cleared, so stale frames never show.

The view today owns its IO and processing components, created on demand, but nothing that drives transitions. A transition engine exists, but the view does not expose it. I want to hold it in a std::unique_ptr<TIETransitionEffects> that EnsureTransitions creates lazily, so views that never use transitions pay nothing. The getters for OnTransitionStop, OnTransitionStep and OnTransitionPaint return an empty event while the engine is nullptr. The setters create the engine first. Paint goes through the engine's SetOnPaint rather than a plain field, probably because the engine has to react when that handler is set.

The engine needs a few things from the view: LockPaint, UnlockPaintNoUpdate, and a way to paint the bare background. I pass these as lambdas in a links struct, so the engine does not need to know the view's type. DrawBackgroundTo is the new public helper. It calls PaintViewBackground over the whole of the canvas's (0, 0, Width, Height), with an empty image rect, and returns at once on a null canvas.

RefreshAfterResize and ClearImage must stop any running transition first. The destructor resets the engine explicitly, before the back buffer is freed.

A test should pin down that the getters return empty handlers before any setter runs, that setting a handler creates the engine, and that resizing the view or clearing the image stops a transition in progress.